The date on the certifying sheet follows the system locale. On a non-Russian system, or the C locale of a bare Linux, this Russian archival document gets an English month or a month-first date. It should show the Russian short date on a Russian system and dd.MM.yyyy on any other.

Right now CertifyingDateText simply returns QLocale::system().toString(date, QLocale::ShortFormat). That is fine when the system is Russian. The sheet is a Russian archival document, though, so any other locale writes a date into it in a foreign shape. Dropping the locale altogether would ignore a Russian user's own short format. So I keep the system format when its language() is QLocale::Russian and fall back to a fixed "dd.MM.yyyy" pattern otherwise.

To make this testable without changing the machine's locale, I add an overload that takes the QLocale explicitly. The existing one-argument form, with its default of today's date, just passes QLocale::system() to it. The header needs <QLocale> and a comment that matches the new behaviour. A data-driven test, probably certifyingDate in the form tests, should pin both branches. It should check that a Russian locale gives its own short format. It should also check that the C locale and an English one both give day.month.four-digit year with leading zeros.